When a request is sent on a kept-alive connection and the server closes that connection without answering, the client sends the request again. This replay should happen at most once, whatever the method. A server may already have applied the request before dropping the line, so a share posted once must never reach the server three times. After a single restart that also gets no answer, the request should fail and report it to its delegate. The server should have seen the request exactly twice, and the request's retry count should read one. This must hold for GET, POST, PUT and DELETE.

The first thing to settle is how often the client replays a request today when a reused connection dies under it. A reply that never comes on a kept connection usually means the server closed that idle connection just as we wrote to it, so one restart on a fresh connection is reasonable. The worry is what happens next. The restart may land on a connection that also gets dropped, or be counted as a new attempt on a reused connection, or reset the counter. Any of these could probably let the same body be sent again and again. I still need to check exactly where the request is restarted and where retryCount is raised and compared, to see how it can go past one.

I could refuse to restart anything but idempotent methods. The trouble is that the client cannot tell a server that dropped an idle connection before reading from one that read and applied the request. Never replaying a POST would turn every ordinary stale-connection race into a user-visible failure. So I keep the single restart for every method and make the limit hard. One replay covers the common race. The second silent drop means the server is really dropping us, and the request fails with its error set and the delegate told once.

The edge cases come from where the drop happens. The restart must go out on a new connection, not back onto the pool. If that fresh connection is also closed without a reply, no further restart may follow, even though the failure looks the same as the first one. The request body has to be sent whole both times, so POST and PUT data must survive the first attempt. A request that was never reused should not gain a restart it did not have before, and I will check that path stays as it is.

For the test I need a server that answers exactly once and then misbehaves in a controlled way. It listens on loopback with an ephemeral port. It answers only the very first request it ever receives. Every later request it reads completely, using Content-Length to take the body, then closes the connection without a reply, as a server that applied the request and hung up would. It records each request's first line and body under a mutex so the test can compare the full log. Its destructor shuts down the listening socket to wake accept before joining the thread.

The test warms a connection with a GET to /warm and waits for it to finish. It then sends /share with each method in turn, with a body for POST and PUT. It checks that the delegate saw one failure, that the error code is 1 (probably the connection-failure code), that retryCount is 1, and that the server log is exactly the warm GET followed by the share line twice.

Pinning the whole log rather than a count catches both too many replays and a replay that loses the body or changes the method. Running each method under its own trace with a fresh server keeps one method's connections from leaking into the next.